When the application starts, nothing about the user's productions or jobs gets loaded. The home screen always treats the user as someone with neither, so the Office tab leads nowhere useful. Even a director with existing productions has to start from scratch every time. Start-up should load the list of productions and jobs. It should then reopen the production the user last worked on, or the first listed production if none is remembered, so the best screen for that production can be shown straight away. Jobs can stay closed for now, because members cannot yet take them up.

Right now the essential start-up sequence checks for audio devices and then moves on to recording settings, mix updates and voices. All it has about productions is a comment saying they join start-up later. The data for productions and jobs now lives in DataManager, and HomeScreens and the action form handler will rely on it to choose between the Office screens and the what-to-do-next screen. StartUp therefore needs a DataManager reference through its constructor. Whatever constructs StartUp has to pass one in, and that call site still needs a look.

After the audio check I'll set the wait page message to "Loading productions and jobs". Then I'll call EnsureProductionsList and LoadJobsList, and after that reopen the last viewed production. This work belongs in start-up rather than being done lazily on the Office tab. ShowBestScreenForCurrentProject asks UserHasProductions and UserHasJobs as soon as the tabs become active, so the lists must already be loaded by then.

Reopening follows the settings. If LastViewed is "Job", I return and leave jobs closed until members can take them up. Otherwise I read OriginalProduction. If it is empty, I fall back to the first entry of ProductionsList, which the header describes as newest first with entries in the form "current name+original name". I take the part after the first '+', or the whole entry when there is no '+', and write that value back to the settings so later starts are consistent. If the list is empty, there is nothing to open. A LoadProduction error is logged and reset rather than aborting start-up, because a single unreadable production shouldn't keep the app from starting.

A test should check three cases. A stored OriginalProduction gets loaded. An empty setting with a populated list picks the original name from the first entry, both with and without '+', and saves it. An empty list, or LastViewed set to "Job", loads nothing. A failed LoadProduction should still let the rest of start-up run.